When the diagram is edited while a program is paused, stopped at a breakpoint or being stepped, the program is silently thrown away. The user sees no explanation for why the run ended. The status bar should say that the edit ended the run. Other parts of the window also need a way to learn when the run's state changes, for example so that a stale hint can be closed.

Today, CheckProgramMatchesDiagram calls DiscardProgram both when the document differs from the one compiled and when the diagram differs. The diagram-change hook in the editor install also just calls DiscardProgram. Nothing remembers whether a run was under way, so nothing can report that an edit interrupted one. I'll keep the plain DiscardProgram path for a document switch. I'll add a separate entry point for diagram edits that checks a run_under_way_ flag. That flag is set in StateChange for running, paused and breakpoint, and cleared on the other codes except prepared. CompileSequence sets it only when compiling for Run, and StepCommand sets it too. If a run was under way and the program was neither empty nor finished, the status bar shows msgr00008.

One edit reaches me twice, once through the repaint check and once through the snapshot hook. The second call must not wipe the message, so ended_by_edit_ makes it return early when the compiler is already empty and not running. StateChange clears that flag. StateChange also emits a new runStateChanged signal, which means Trun needs a signals section. Tests should check that an edit during a pause shows the message once, and that an edit after a run finishes, or after a bare compile, shows nothing.